Every settings screen repeats the same boilerplate to show a list menu: it fills a ListMenuItem array by measuring each label with strlen, keeps its own fixed-size label buffers, and re-checks the returned index against the count. The device options screen and its time zone and sleep-after pickers carry their own copy of this. Nothing is broken for users, but the copies drift apart and make simple screens hard to read. These screens should behave the same as now: pick, act, come back to the menu, leave on Back. Their code should shrink to the actual choice logic.

Today choose_time_zone builds a ListMenuItem array from tz_table() names and calls ui_list_menu. choose_sleep_after does the same from kSleepChoices. Both then reject the result if it is absent or if its index is at or past the count. device_options_screen loops forever. Each pass it asks device_options_visible for the current actions and formats each label into a buffer of kRowLabelSize bytes with device_options_label. It then wraps them in rows, shows "Device options", runs the chosen action, and returns when nothing is chosen. The quick settings panel and the settings hub have the same loop almost word for word, and several other screens do the strlen wrapping by hand.

The list menu module is getting ui_list_menu_texts, which takes plain string pointers, and ui_list_menu_rows, which takes a strided char buffer. The two pickers become a names or labels array passed to ui_list_menu_texts. For the enum-driven menus I want one helper in a new settings_menu header, settings_menu_choose. It takes a title, the visible items, their count and the label function, and it hands back the chosen item while returning whether one was picked. That serves device options, quick settings and the hub alike. I could instead have each screen call ui_list_menu_rows with its own label buffers. That would still leave three copies of the buffer and loop code, so the shared helper is the better cut. device_options_label has to fit the function shape the helper expects, and the helper's label buffer has to be large enough now that kRowLabelSize goes away.

A few things need checking. I am dropping the index-below-count checks, so I am relying on ui_list_menu only ever reporting an index inside the range it was given. That needs a look in its implementation. std::size needs its header available in this file. The list of visible actions is now gathered once before the loop, not on every pass. I need to look at whether any device action can change which actions device_options_visible returns, because the menu would otherwise show a stale set. Labels are probably rebuilt on each call of the helper, which matters for rows that show a current value.

A test should pin down the following. Picking a time zone stores that index in ui_state().tz and writes the state. Picking a sleep choice stores its minutes. Going Back from either picker writes nothing. The device options menu comes back after an action has run and exits on Back, and its labels match device_options_label for each visible action.